When a running loop is stopped by a user break, the runner's error output shows a doubled prefix, "Error: Error: User break.", because the stop message already contains "Error:". The user-break report should print that message once, without the duplicated prefix, so the output reads cleanly.

Today `Runner::report` always writes "Error: " and then the message. A stopped loop produces text that already begins with "Error:", namely "Error: User break.", so the runner prints the prefix twice. Other messages don't carry the prefix and still need it. I'd rather not change the text the loop produces, since other code probably prints or compares it as is (that still needs a look). So I'll special-case it here. I'll compare the message against a named constant holding exactly "Error: User break." and leave the prefix off only on an exact match. A prefix test such as "starts with Error:" would be broader, but it could quietly change the output for other messages, and an exact match keeps this change narrow.

Everything else in `report` stays the same. It still sets `anyFailed_` and calls `noteProblem`, so a user break still counts as a failure. Since the constant is a `string_view`, I need to include that header. If the loop's wording ever changes, the match breaks silently, which is a risk to keep in mind. A test should check that a user break prints "Error: User break." exactly once and that an ordinary message still gets its single "Error: " prefix.